The "Child Tables" array mode writes a record's arrays into tables that have a FOREIGN KEY to the destination table, and to their children in turn. Today only the import run knows which tables those are. The wizard's table page cannot list them or warn before the run that some are missing, so every record with such an array is rejected. The table page, and the run, must use one and the same rule for which tables count as child tables, in the same order, so that what the user is shown before the run is what the run fills.

Right now `TChildTableWriter::Open` finds the child tables itself. It asks the schema's `sqlite_master` for every table whose name is not like `sqlite_%`. For each table it reads `pragma_foreign_key_list` and gathers child, parent, from and to into a local list, turning a null text column into an empty string. It then walks that list breadth first from `FParent.Table`. Direct children get depth 1 and a parent index of -1. Each later level records the index of the entry it hangs from. Anything past `kMaxDepth` is skipped, as are self-references and any table already taken (compared with `SameText`). The result becomes `FTables`, with `Link` taken from the FK's from column and `Reference` from its to column.

The destination table view now needs that same list. It shows the tables the mode will fill under the table combo, and `Validate` names the ones that are missing. If the view ran its own copy of the walk, the two would drift apart the first time either changed. The depth limit, the first-parent-wins rule for a table reachable twice, and case-insensitive matching would then no longer agree. So I am moving the discovery into a single `TChildTableFinder::Find(connection, schema, parentTable)` that returns plain links: name, link column, referenced column, parent index and depth. The writer maps each link onto a `TTable` and keeps everything else as it is. That covers the schema defaulting to "main", the column reading through `pragma_table_info`, and the later step of working out what the record's row gives its children. `kMaxDepth` leaves this file with the walk. I still need to check which includes the writer no longer uses.

I considered giving the view a writer and having it call `Open`, but `Open` also prepares statements and reads columns for the real run. That is too much for a label on a wizard page, and it ties the view to the writer's lifetime. A free function over a connection is the smaller seam.

The edge cases must carry over exactly. A table with a FOREIGN KEY to itself is not its own child. Cycles end because a table already taken is not added again. A table reachable from two parents keeps the first place the breadth-first order gives it. A FOREIGN KEY with no explicit target column yields an empty reference, and the writer probably reads that as the parent's rowid or key, so the finder must not drop it or fill it in. Depth is still capped, and parent indices must still point into the returned list, because `FTables` relies on them directly.

Tests for the finder should pin down several things: breadth-first order over a two-level tree, parent indices and depths, skipping a self-referencing table, stopping on a cycle, the depth cap, case-insensitive names, and an empty reference for an FK without a to column. An existing writer test that loads nested arrays should keep passing unchanged, which shows the move altered nothing at run time.